Several tests for the vendor book window still reach focus by calling setFocus directly and send keys straight to a widget, or to the window itself. A user can't do that. The Tab-order check and the two Escape checks should set focus by clicking into a box, then press keys wherever focus is. That way the tests prove the window behaves the same under real mouse and keyboard use.

Right now the Tab-order test calls box(10)->setFocus() and then clicks Tab on QApplication::focusWidget(). The "keys do nothing while adding" check sends Escape straight to &w(), and the close-with-Esc check focuses cmdFirst and sends Escape to the window. Each of these bypasses how a user gets focus there. A direct keyClick on the window can also reach handlers that a key arriving at the focused box would never trigger, or miss ones it would. I click into box(10) with qvtest::clickAt in all three places. Then I read the current focus through qvtest::focused() and send keys through the fixture's key() helper, which presses at the focused control when one exists. The sibling inventory and wholesale tests are being moved the same way, so the suites stay consistent.

The fixture's key() helper probably also needs checking in this file, the way the other suite's helper was reworked. It should fall back to the window only when nothing has focus. For the close-with-Esc case, I move the click to box(10) because that box is visible and takes a click, and it goes through the same Escape path. The tests should still pin down the exact eleven-step Tab order, that Escape leaves the window loaded while adding, and that Escape while browsing unloads Frmdatabase and releases its records.